The size cap for a whole `show-environment` listing is private to the launch-environment code. The command-runner's launchctl path reads the same listing under its own much smaller output cap, so a variable listed late can look unset. Both readers should share one agreed limit, and a cut listing must never be read as complete.

In this file, managerEnvironment runs getenv with an empty name and passes a file-local kManagerEnvironmentBytes, one MiB, to runShortCommand as the byte cap. The launchctl helper in the command runner reads the same systemctl listing. It goes through CommandRunner::command, which caps the read at outputLimit. So the two readers of one listing use different bounds, and only this file knows the generous one. I am moving the one-MiB figure into LaunchEnvironment as a public listingLimit, with the comment that a longer listing is cut. managerEnvironment then uses it directly, and the runner can pass the same constant and learn whether the output was cut.

I am not copying the number into the runner. Two copies could drift apart. Here the behaviour stays the same because the value is unchanged. The edge case that matters is a listing longer than the limit. The runner has to report a cut, and launchctl should then fail rather than parse the partial listing. A test should pin two things: a variable listed near the end of a large but in-limit listing is still found, and an over-limit listing produces an error, not a missing variable. Whether runShortCommand signals a cut to managerEnvironment's parse still needs a look.